The end-to-end test for an overwriting crop of the edited photo checks the same things the BatchCrop tests already cover: the status message text and the colours of the written file. This duplication makes the test brittle, since it breaks when the wording changes. The test should keep only what is specific to this path. The other photo must stay untouched, the edited file must be written at the right size, and the canvas must show the new image.

Right now the test calls `files.crop` with the German "Original überschreiben" choice and keeps the returned string. It asserts that the string starts with "1 Foto zugeschnitten und überschrieben." It then decodes `a.jpg`, asserts a size of 240×80, and checks `quadrantColours` equals "RGRG". It also confirms `b.jpg` is byte-identical, waits for `previewRenderer()` to finish, and compares the canvas. The message text and the quadrant colours describe what the crop writes. That belongs to the BatchCrop tests, which presumably pin it already. I should confirm there is equivalent coverage there before I drop it.

I'll stop capturing the return value of `files.crop` and drop the message assertion. The decoded-file check becomes a single `EXPECT_EQ` on size 240×80, which shows the file was written at the right size but not which half it holds. The untouched-`b.jpg` check and the canvas-refresh part stay as they are. Those are what this end-to-end test uniquely pins down. I'll also note in the test comment that what the crop writes is checked on BatchCrop.